When the schema settings dialog changes the frame percentage, font heights, distances or border thickness, its edits go straight into the shared program state. Whoever opened it then has to remember to announce the change, and only does so if the dialog was accepted. The open print preview, for instance, keeps showing sheets drawn with the old proportions until something else redraws it. Saving in the dialog should store the new values and at once redraw everything that depends on them, including a preview that is already on screen. Cancelling should leave the stored values untouched.

Today `Settaggi` takes a `Stato&` and writes into it directly. `salva` copies the bar values into `stato_` and then calls `accept()`. The comment there admits that it is the caller who writes them and tells whoever follows them. In `ComandiStampa::collega` the caller does this by checking for `QDialog::Accepted` and calling `valoriCambiati()` on the session's settings. The constructor also mutates state before the user does anything. If `SpessoreBordo` is below 1, it sets `stato_.SpessoreBordo = 1` in place. That correction goes through no notification unless the dialog is then accepted. The cause is that the dialog edits a bag of fields, not an owner that knows how to persist changes and announce them.

The settings object on the session can hold the values and broadcast a change. So I want the dialog to take `Impostazioni&` instead. It reads through `valori()`. To store, it starts from a full copy of the current values, overwrites the six fields it edits, and hands the copy to `cambia()`. Starting from the copy matters, because the dialog must not reset unrelated fields such as the printer font or the mouse options. The alternative the existing code suggests is to keep poking fields and let callers remember to announce the change. That is exactly what lets redraws go missing, and it spreads the duty across every caller. With `cambia` doing both the write and the signal, the caller in `collega` can just construct the dialog with `sessione_.impostazioni()` and `exec()` it, with no accepted check.

For the opening correction I go through `cambia` as well. I build a copy, set the border to 1, and commit it. That means opening the dialog with a border below 1 stores and announces the fix even if the user then cancels. This matches the existing comment that the stored value becomes a valid one at once, whatever button closes the dialog. `PercentualeRiquadro` is handled differently. At 49 or below, the bar keeps its default of 95 and nothing is stored until save. After the correction I take a reference to `valori()` again, so the bars show the corrected border. `annulla` stays a plain `reject()`, so cancel stores nothing beyond that opening fix.

Other code has to follow. `ComandiStampa` loses its `Stato&`. It builds the preview from `sessione_.impostazioni().valori()`. `stampaSchema` works on a copy of the values and commits the bold flag back through `cambia`. It also subscribes to `Impostazioni::cambiate` and calls `disegnaPagina` while the mode is `ModoVista::anteprima`, so an open preview picks up new proportions. The printing helpers now take values rather than a `Stato`, and the tests' `statoStampa` helper becomes `schemaStampa` returning `valori`. Other users of `Stato` for these fields probably need a look too.

A test should open the dialog over settings with a border of 0 or a percentage out of range. It should check that the border is stored as 1 straight away while the percentage is not. It should check that moving the bars changes only the sample, that cancel leaves the stored values as they were, and that save stores all six fields and emits the change signal exactly once. The fields the dialog does not edit must stay unchanged after save.